When the demo installs a product, its log only names the setup.exe it launches. Nothing says whether that file is the 32-bit or the 64-bit edition, so a run that drove the wrong one looks exactly like a correct run. The "Installing with" line should also state the edition. If the file can't be read, isn't a PE image, or targets some other machine, the line should say the edition is unknown.

Right now `Install` prints "== Installing with <path>" and goes straight to `driver.Start`. The path alone doesn't show the architecture, because both editions are called setup.exe. I'll read the file's PE header myself. I take the first 0x400 bytes, get the header offset from 0x3C, check the "PE\0\0" signature, and take the little-endian machine word right after it. AMD64 maps to the 64-bit edition and I386 to the 32-bit one; anything else, ARM64 for example, gets an "unknown to this demo" note. I could load the image or use a system helper instead, but reading the header directly is cheap and shows exactly what is being checked.

The bounds need care. The buffer is zero-initialised, so copying the offset is harmless even on a short read. I reject any file that gives fewer than 0x400 bytes, and any offset above 0x400 − 6, which keeps both machine bytes inside the buffer. A real PE file smaller than 0x400 bytes would also be reported unknown; installers are never that small, so I accept it. If the file can't be opened, the function returns the same "not a PE image" text. `memcpy` and `memcmp` need <cstring>. The log line becomes two `Say` calls, so the edition sits in parentheses after the path. A test should cover an x64 build, an x86 build, a missing file and a truncated or non-PE file, and check each message.